The test files for the expected-code check each carry their own copy of the same small helpers: the fixed capture time, the CSV header of an expected-code list, a builder for a captured code record with default carrier and amplitude, and a parser wrapper that fails the test on a bad list. The core tests and the CLI report tests repeat these word for word, and the two lock-using test fixtures likewise repeat their private-runtime-folder setup. Copies like these drift apart over time. I want one shared definition that every test uses, with no change in what the tests check.

Today this test file defines, in its own anonymous namespace, `kTime`, `kHeader`, a `Record` builder and a `List` helper. `Record` fills a `CodeRecord` with the given format and full code, and with carrier 3800 and amplitude 2500 unless the caller passes others. `List` prepends the header to the rows, calls `ParseExpectedCodes`, reports any parse error through `EXPECT_TRUE`, and returns an empty vector on failure. The CLI `CheckReport` tests hold an identical copy. Nothing is wrong with the helpers themselves. The problem is that they exist twice, so a fix to one copy can silently miss the other.

I plan to move them into a shared support header under a `testing_support` namespace that both test files include. Once the helpers sit in a header that many tests may pull in, the bare names `Record` and `List` are too generic. `List` especially reads like a container and could collide with something later. So I am renaming them to `Capture`, which says what the record stands for, and `ExpectedList`. I am also giving the two string constants clearer shared names, `kCaptureTime` and `kExpectedHeader`.

In each test file I will keep `kTime` and `kHeader` as local constexpr aliases and bring `Capture` and `ExpectedList` in with using-declarations, instead of spelling out the namespace at every call. That keeps the test bodies short and the call sites readable. `kHeader` probably still serves the tests further down that build raw CSV by hand for `ParseExpectedCodes`, so its alias has to stay even though the helper no longer needs it here.

The defaults have to carry over exactly. Many cases rely on them. The plain `Capture("NEC", "00FF")` must pass against bounds of 37 to 39 kHz and 1 V, which works only because 3800 means 38.00 kHz and 2500 clears the amplitude floor. The explicit overrides must map to the same fields: 3700 and 3900 for the inclusive bounds, 3699 and 3901 just outside them, `kCarrierNotMeasured`, 999 and 450 for amplitude. `ExpectedList` must still fail the calling test on a parse error rather than hand back an empty list silently, or a typo in a row would turn into a confusing downstream failure. The GBK case, which passes raw bytes as the format, also has to go through the builder untouched.

The same cleanup applies to the session and file-upload fixtures. Each saves `XDG_RUNTIME_DIR`, makes a `mkdtemp` folder, points the variable at it, and then restores the variable and removes the folder in `TearDown`, all behind `#ifndef _WIN32`. I will fold that into a `PrivateRuntimeDir` object. It is held in an optional so that `SetUp` can emplace it with a prefix and assert that it was made, and `TearDown` can reset it. The lock-folder test that builds a path under the runtime folder will then ask the helper for `Path()`. The build files for the test targets probably need the support directory on their include path, which I still need to check.

No expectation changes, so the existing tests are themselves the check. Every case in `Mismatch`, `FindMismatch` and the `CodeCheck` runs should pass exactly as before, with the same outcomes, awaited indices and pass counts. If any of them flips, the shared helper has drifted from the old defaults or from the old failure reporting.